A click on the canvas that ends up changing nothing still leaves a trace. Pressing and releasing without moving, or painting a stroke that the largest-region rule then throws away, still writes records to the project journal. The project then counts as unsaved and gets an undo step that does nothing, and the mask's polygon can come back rebuilt or reordered even though its shape is the same. Gestures that leave the mask exactly as the press found it should leave the journal, the saved state and the polygon untouched.

Today a left or right press opens an UndoStep, resets keyMaskConverted, converts an interpolated mask if needed and, unless a drag is under way, lets pressOrigin take a copy of the selected mask. On release, CommitBitmap and RightRelease keep the largest region of the bitmap and then always turn the bitmap back into a polygon. CommitBitmap does this with RebuildPolygon(1.0f) and RightRelease with selectedMask->PolygonFromMask(1.0f). After that the change is sent. None of this looks at whether anything really changed, so a bare click or an erase outside the mask still produces journal records and marks the project as unsaved.

There are two causes. First, the polygon is rebuilt from the bitmap even when the largest region is still just the old polygon's fill. That gives new vertices, and probably a new order, for an identical shape. So when the painted region is the polygon's fill and the mask has at least three points, I keep the polygon as it was and rebuild only otherwise. Both release paths go through one helper so they agree. RightRelease moves from PolygonFromMask to the same RebuildPolygon path that CommitBitmap uses. I still need to check that this makes no difference for the erase case. SendMaskChanged also gets a guard so that NormalizeOrientation does not reorder a mask the edit left alone.

Second, records are written at many points during a gesture: on remember, on conversion and on send. Stopping each of those from recording would mean threading "did it change" checks through all of them. A simpler approach is to let the journal note its position once the press's step is open and, at the end of the gesture, roll back to that position. The ModelJournal interface gets MarkPosition and TakeBackToMark as no-op virtuals, and RecordingJournal implements them. The mark is dropped by the next NewUndoStep, and the interface says undo, redo and saving drop it too. A take-back without a mark does nothing. RecordingJournal only sets the mark when nothing is waiting to be redone, and it refuses to take back if the applied position has moved.

The decision to roll back sits in one place. It requires that the press did not turn an interpolated mask into a key mask, because that conversion is a real edit even when the drag afterwards does nothing. That is why I save tools.keyMaskConverted at press time. It also requires pressOrigin.Unchanged to say the mask is as it was. I call it from the EndDrags and EndErasing guards, so an early return from the release still runs it, and from AbandonDrag after the origin is put back. Calling it twice is harmless because the first take-back clears the mark.

There are edge cases. A stroke that deletes a mask goes through DeleteFailedMask and is a change, so it must not be rolled back. A press on a locked layer returns before the mark is set. A gesture that crosses a frame change probably ends its drags through CatchUpFrame, so the origin check still has to compare against the frame the press recorded. With no voManager or no journal, nothing changes.

Tests should cover these cases. A plain click, and a stroke dropped by the largest-region rule, should leave the history, the undo position and the saved flag as before. The kept polygon should keep its vertices and their order. A click that only converted an interpolated mask should stay recorded. A mark should be dropped by a later step, by undo, or by a save, after which a take-back changes nothing. The step opened by a taken-back action should still take the next record.